On Linux, text draws nothing today: fonts have no glyphs, so every label, read-out and measurement comes out as an empty rectangle at its anchor. Native builds should render and measure real text from the system's installed fonts. That would let editors show their text and let the layout tests that check text spacing run there too.

Outside Windows, PIX_FontHandle is a bare void*. MakeSystemFont returns nullptr, so every PIX_CachedFont has no handle behind it. The glyph path then renders empty boxes, which is why text measures as a zero-width rectangle. The glyph path already exists: each character is rendered once into a coverage mask and the masks are blended. So the simplest plan is to give the handle a real type, a FreeType face that fontconfig finds for the style. Linux then always takes the glyph path, and UsesSystemPath returns false there. I'm not adding a second drawing path that imitates GDI. The Wine probe becomes Windows-only.

The handle turns into PIX_FreeTypeFont*. The destructor and SetFromHFont need to delete it when the font owns it. lineHeight_ has to come from the face's height. If no face can be opened at all, the old empty-rectangle behaviour has to stay. The tests should run the drawn-text checks (alignment, measurement bounds, alpha blending, extreme angles) and the text-clearance layout test on Linux too. The Linux-only "measures empty" test goes away.